When "Open logfile" launches Notepad on a log, Notepad starts in whatever directory our own process happens to be in, not in the directory that holds the log. So when a user opens Notepad's Open dialog to look at the other files from the same hour, the dialog shows the wrong folder, and they have to browse to it by hand. The viewer should start in the log file's own directory. Starting other programs must keep working as it does now, and paths we would not otherwise accept must not become usable as the starting directory.

Right now `OpenTextFile` is an inline one-liner that calls `StartProgram("notepad", path)`. `StartProgram` rejects the call unless `SystemName` accepts both the program and the argument. It prefers the copy in the system directory through `InSystemDirectory`, builds a command line, and calls `CreateProcessA` with a null current directory. If that fails it falls back to `ShellExecuteExA` with no `lpDirectory`. Either way the child inherits our current directory, so Notepad's Open dialog opens wherever we are rather than next to the log.

My plan is to give `StartProgram` a third parameter, `directory`, defaulting to empty so existing callers are unchanged. I will pass it to both launch paths: as `lpCurrentDirectory` for `CreateProcessA` and as `lpDirectory` for the shell. Empty means null, which keeps today's inherit-ours behaviour. The directory goes through `SystemName` just like the program and argument, and the call returns early if that gives no value. I use the converted string, not the raw view, for the `c_str()` pointer. I could instead compute the directory inside `StartProgram` from the argument, but that would wrongly assume every argument is a file path. A caller-supplied directory keeps the routine general.

`OpenTextFile` moves out of line and passes `StartDirectoryOf(path).value_or(std::string())`. When the log's directory can't be determined, we fall back to our own directory instead of refusing to open the file. This also shifts the concern noted in the `InSystemDirectory` comment. The directory the program begins in is now the day directory of the log tree, which a shared tree's other users may be able to write to. That makes it more important that notepad resolves from the system directory first, so that a bare name gets searched only for a program the system directory lacks. I'll reword that comment to say the day directory is the start directory for "Open logfile". I'll also merge the header comments on `StartProgram` so they describe the process-then-shell order, the empty-directory meaning, and the unreported failure in one place.

Tests should pin down a few things. An empty directory still starts the program with a null current directory. A directory that `SystemName` rejects stops the launch entirely. `OpenTextFile` passes the log's parent directory, and an empty one when `StartDirectoryOf` has nothing. `StartDirectoryOf` itself probably needs its own cases for bare file names and for root paths.